The fixed-size matrix inverse has its own inline pivot test, and the polygon normal routine has its own inline edge-normal logic. A general heap-held matrix and more vector-based geometry helpers are coming that need exactly the same rules. Both rules should be defined once, so the coming code cannot drift from today's results, including how a not-a-number pivot and very short edges are handled.

Today the fixed-size Inverse rejects a pivot with !(std::fabs(p) >= GxTolerance). The negated form matters: it also rejects NaN, which GxIsBelowTolerance would let through because a comparison with NaN is false. The general matrix will reuse the same Gauss-Jordan reduction, so I am naming this test next to the other tolerance predicates as GxIsUnusablePivot, with a comment that says NaN counts. That keeps the reduction from quietly switching to the plain below-tolerance check. Likewise, GxGetAverageNormalVector normalises the arriving and leaving edges, crosses them and normalises the product. Because the edges are normalised first, the degeneracy test does not depend on edge length. I am moving this into gxgeometry_detail as NormalOfUnitEdges so the upcoming helpers can share it. The helper keeps today's side effects: nom is untouched when an edge is too short, and it holds the raw product when that product is degenerate. The caller still tries the next corner on GXERR.

Tests should pin these cases: an inverse with a NaN pivot returns GXERR, as does a near-singular one, while a well-conditioned inverse still succeeds. The average normal must be the same for a scaled-down polygon, and collinear or zero-length corners must still be skipped.